When someone names an older snapshot by an abbreviated id and one of the loose objects in the store has been cut short, the lookup can hang forever instead of failing. Reading that snapshot by its full id, listing versions, or packing already fail cleanly in this case. Resolving a short id should behave the same way: report an error promptly, leave the newest snapshot readable with stock git, and never stall the caller. A short id is an ordinary way to refer to a version, so a hang there blocks ordinary use.

Today `commitById` passes whatever id it gets straight to `git_revparse_single`. A full id is fine, but an abbreviation has to be expanded first. During that expansion libgit2 appears to read each loose object whose name matches the prefix, using its own reader. That reader never returns when an object is truncated. So one damaged loose object whose name shares the prefix is enough to make `files(shortId(oldest), ...)` hang. The earlier cases (`versions`, `files` by full id, `pack`) don't go through that path, and they fail properly.

My fix is to expand the prefix myself before revparse. `git_odb_exists_prefix` answers from object names alone, so no object contents are read. I only do this when the id looks like an abbreviation: at least `GIT_OID_MINPREFIXLEN` and fewer than `GIT_OID_HEXSZ` characters, all hex. Anything else, such as refs, full ids, or too-short strings, goes to revparse unchanged. If expansion fails because the prefix is ambiguous or unknown, I also fall back to the original string. Revparse then fails, `commitById` gives its usual "no such version" error, and that message keeps the caller's id.

For the test, I'll generalise the existing truncation case so each row says which object of the oldest snapshot gets cut short. The existing rows still cut `:deep/er`. The new row passes an empty path, which truncates the commit object itself, and then reads it by `shortId(oldest)`. The test should pin down that the read returns a failure rather than hanging. It should also check that the newest snapshot still reads whole with stock git, as the shared tail of the test already does.